The small hint labels are drawn in the style's disabled grey, which is so pale against the window background that the text is hard to read. They should stay visibly softer than normal text while becoming clearly legible, in every state of the window.

HintLabel shrinks the label's font by kHintScale. It then takes the Disabled WindowText colour from the label's palette and applies it as WindowText for the Active, Inactive and Disabled groups. So the hint always looks greyed out, but the style's disabled grey sits too close to the background to read comfortably. I keep the rest of the function as it is: the scaling, and applying one brush across all three groups.

I considered QPalette::PlaceholderText or a different palette role. How pale those are also depends on the style, so they may not fix the contrast. Instead I work out the colour myself: the Active WindowText blended two thirds of the way from the Active Window colour, computed per RGB channel with integer maths. This follows dark themes too, since it is relative to whatever the window's ink and background are. Alpha is dropped, which seems fine. A test should check that the hint's WindowText sits between the background and the text, and is closer to the text.